When a TXcThread component is freed on a thread other than the user-interface thread while one of its threads is still running, the destructor currently tries to run the queued calls itself from that foreign thread. It should instead leave those calls to the user-interface thread. It should wait until its thread has ended and every finish handler has run to completion, and report nothing to the application. Otherwise, finish handlers that still read the component can meet a half-destroyed object.

At present ~TXcThread loops while OneThreadIsRunning(), sleeping 1 ms each time and calling CheckSynchronize(0) through Guarded, whatever thread it is on. On a freeing thread that is not MainThreadID, that pulls queued work (the finish handlers included) off the user-interface thread. The loop also stops as soon as the thread is marked finished, while ThreadTerminated may still be running OnFinishAll on the UI thread. So the destruction can go on past a handler that is still reading the component.

I'll compute runsCalls from GetCurrentThreadId() == MainThreadID and call CheckSynchronize only when it is true. I won't try to marshal the whole destruction to the UI thread, because the UI thread may be blocked waiting for the freeing thread, as in WaitFor. It still runs queued calls while it waits, so it can take them. For the wait I'll add an atomic FFinishing counter to the class. ThreadTerminated raises it on entry and lowers it on every exit path through a small RAII guard, so exceptions still lower it. Off the UI thread, the loop also waits while FFinishing > 0. The test frees the component from a TBodyThread while its execute loop spins on Terminated(). It checks that OnFinishAll ran and saw Count() == 0, that the sanitizers raise nothing, and that OnException collected no message.